The JPEG scan window only destuffs entropy-coded bytes that already sit in memory as one span. Decoding at one eighth therefore needs the whole scan loaded up front, which wastes memory and time when a large JPEG lives in a file. The window should also be able to take a scan that begins in memory and continues in a file read a piece at a time. Memory-only callers must behave exactly as they do now.

Right now JpegScanWindow holds a single ByteSpan scan_ and an index source_. Fill memchrs for 0xFF within the run that fits both the buffer and the rest of the span, then looks past a 0xFF and its fill bytes to tell a stuffed 0x00 from a restart or other marker. Everything assumes the span is the whole scan. I'll give the constructor an optional ReadMore callback, a std::function that fills a caller's buffer and returns 0 at the end or on an error, and defaulting it to empty keeps the memory-only callers unchanged. I pick a pull callback over handing in a file descriptor because the decoder's head read already holds the scan's first bytes. This way the window doesn't need to know about files or seeking.

The hard part is the marker check at a read boundary. A TopUpSource step moves the unread tail to the front of a read_ buffer and refills it once no more than a lookahead remains. Fill only scans up to that lookahead while more is coming, so a 0xFF always has its following bytes at hand. One extra case remains: a run of fill bytes that reaches the end of what is at hand. For that I keep one 0xFF and read on. Under fuzzing builds the read size should be small, so that small inputs still cross reads. Tests should check that reading from the file gives the same pixels as reading from memory, and that markers and long 0xFF runs split across reads still decode.